A plain sum of many fair dice currently needs the full table of counts in memory before its chances can be worked out, so large rolls either run out of memory or are refused. Such sums should be computed while holding only a little data at once.

Today SumOfUniform builds a TCounts covering all N(F−1)+1 sums. It works out the lower half with the recurrence and copies the upper half as the mirror image. The planner then turns that table into chances and a mean, and it budgets memory of about length + 4 counts of full width. The recurrence for p(s+1) only reads p(s), p(s+1−F) and p(s−F). So a ring of F+2 slots is enough, provided each count is passed to a caller-supplied sink as soon as it exists. The upper half does not need to be produced at all, because the caller can mirror it. I am declaring StreamSumOfUniform next to SumOfUniform, taking a std::function sink, with the same width and progress arguments.

The ring index is s modulo slots. Here s=0 is sent first, and the loop stops at length/2, so odd and even lengths both need checking. The planner has to recognise a lone plain term, cost it at about Faces + 6 limbs plus one long double per sum, and compute the standard deviation from the chances. A test should check that the streamed counts for small N and F equal SumOfUniform's first half, that both lengths stop at the middle, and that the resulting chances match the non-streamed path.